A button's property setters can currently let a failure escape, as an exception, into code that cannot handle one. That code is what uic writes for a form's setupUi, Qt's property system, and Designer. A bad value in a form then takes the whole program down instead of being reported. Existing program code that calls SetCaption, SetEnabled and the other VB-style setters should still get the error raised to it. Designer-side calls should show the error the way an event handler's error is shown, and then carry on. The button's starting values should also come from one place, so that a freshly made button equals one given InitProperties.

Today the button's real setter logic lives in the lowercase Qt-style methods: setCaption, setEnabled, setPicturePosition and the rest. The VB-style SetCaption, SetEnabled and so on are only inline forwarders to them. So every caller, whether program code or the setupUi that uic generates, runs the same body. Any failure inside, such as an error raised over a bad enum value or a picture that cannot be laid out, travels up the same way. That is correct for program code, which expects errors raised to it. It is wrong for Qt's property machinery and for Designer, which call setters through QMetaProperty and have no notion of our errors. An exception leaving setupUi or a property write has nowhere sensible to go.

I want to reverse the roles. The VB-style Set* methods become the real ones, declared and implemented in the source file, and they keep raising to their caller. The lowercase methods become thin inline wrappers. Each runs the matching Set* inside a private helper that catches the failure, reports it under a procedure name, and returns. The names follow the VB property convention: "Let-Caption" and so on for value properties, and "Set-Picture" for the picture, since it is an object. I pass the body as a std::function, which needs the <functional> include. A lambda per property keeps every wrapper one line and puts all the catching in one helper. Writing a try/catch into each of twelve setters would drift apart over time. setEnabled still has to hide QWidget::setEnabled so that a form's Enabled reaches the button's own logic, and the comment should say so.

The second problem is the defaults. The member initialisers hard-code enabled_ = true, ppOnLeft, cpAnchorWithPicture, 60 and 120 twips, and spCustom. InitProperties and ReadProperties carry their own copies of those values, and nothing keeps the copies in step. I move the values into one property table that construction, InitProperties, ReadProperties and WriteProperties all use. The constructor then probably has to apply the table, so the initialisers in the header become plain zeros with a comment saying the real values live in the table. Leaving the old literals in place would keep a second source of truth that can silently disagree. The same cleanup applies to the label-like controls that carry their own hard-coded colours and alignments.

Alongside this I add a changeEvent override and two private helpers. One says whether the button can be clicked at all. The other clicks the first button in the window that holds a given role, taken as a pointer to Default or Cancel. Enter and Escape should then go to the right button, and should not fire on a disabled or hidden one. The changeEvent probably has to react to enabled or screen changes so the face is re-rendered. The FaceImage comment should say that the face is kept at the screen's device-pixel ratio, because tests that compare sizes depend on it.

Edge cases: the wrapper must not swallow the failure silently, because it still has to be shown. A Set* that fails halfway may leave partial state, and the wrappers do not change that. Default and Cancel are window-level roles rather than persisted properties, so they stay out of the bag.

Tests should pin down two things. A DButton made and one given InitProperties must match on every own property. A button with every property changed must come back whole through WriteProperties and ReadProperties, with Default and Cancel excluded. It is also worth checking that the designer form still sets up with its values reaching the inner buttons.